There is no helper for reading a plain decimal number from a bounded stretch of NC block text. It should take the longest leading number within the given length and return 0 when there is none or when it lies outside a double's range. The no-point thousandths rule must not apply, so callers get the value exactly as written.

The helpers I have work on whole, null-terminated words. read_word_number hands back a value plus has_point, read_word_integer returns an int, and read_feed_text copies F's digit run as text. None of them converts only the first length bytes of a buffer to a double. I don't want to bend read_word_number: the has_point flag exists so callers can decide on thousandths scaling. Calling the C library converter directly is also wrong, because it stops only at the first character that cannot belong to a number and may read past the part I mean. A separate function that takes a pointer and a size_t length keeps the thousandths question out of it. That size_t is why the header now needs <cstddef>.

The edge cases are empty or zero-length input, a lone sign or point, and text with no digits, all of which give 0. A number cut off by the length limit should convert only the part inside the limit. A value too large for a double gives 0 rather than infinity. Tests should pin each of these down, including that a point-less "125" comes back as 125, not 0.125. I still need to check which callers, probably the new thousandths output path, should switch to this function.